Each web view has one resource budget today, and every page loaded in it shares that budget: the application's own page and any remote or development page alike. A remote page can fill the web view's entry or byte limit, and then the application's own page can no longer create images or other resources. I want the application's page and other pages in the same web view to have separate budgets, so that nothing a foreign page does eats into what the application needs. The smaller budget for other pages should still be easy to configure.

Right now `ResourceLimits` is one pair of numbers, `maxEntries` (1024) and `maxBytes` (256 MiB). They are applied per owner, and the owner is a web view label. `Owned` keeps a map from id to resource plus one running byte total. `add` takes only the owner and the resource, so the table cannot tell who made an entry. The router already computes `is_local_page` for the grant check. If it writes that result into the call source as `appPage`, then `store_resource` can pass it on to the table. I also have to make sure the router sets this flag itself, whatever the caller sent.

I keep the owner as the web view label. I do not key entries by page URL or origin, because `clear_owner` must still drop everything a web view holds when that web view goes away or moves to another document. I plan to say in the header that the backend clears a web view's entries when it commits a navigation. I still need to check that the backend really calls `clear_owner` at that point. Instead, each entry is tagged with a holder (app page or other page), and each owner keeps two usage counters, one entry count and one byte sum per holder. The limits become two budgets, one for the app page and one for other pages. Other pages get a smaller default of 256 entries and 64 MiB. The holder argument of `add` defaults to the app page, so existing callers keep their behaviour. The existing limit test has to switch to the nested `.appPage` form.

Because the holder is stored on the entry, `close` can return the count and the bytes to the budget that paid for them, not guess which one. `bytes(owner)` still reports the total across both holders. I add a `count(owner, holder)` overload so each side can be inspected separately.

The test should fill the other-page budget to its entry limit and expect the "too many resources: this page holds 2, the limit is 2" message. It should then show that the app page can still add its full four entries of 25 bytes each, and that `bytes` reports the combined 120. After closing one app entry, an add from the other page must still fail. An app add of 51 bytes must fail with "too much resource memory", and an app add of exactly 25 bytes must succeed. That last case pins down that reaching the limit exactly is allowed. A router test should check that `appPage` comes from the page URL and not from whatever the caller supplied.